Every booking-arrival function in this header reads and writes through the process-wide database manager. So the booking cache, the till identity and the arrival bills can only live in that one global store. A caller holding its own database connection cannot use them: the main POS form, or the back-office request code, which already works through a passed-in store. Tests cannot point them at a private database either. The booking cache, identity, arrival preparation, import, release and error-recording operations should all work against whichever store the caller supplies, with unchanged behaviour otherwise.

Today every booking-arrival function goes straight to the global `DbManager`. In the implementation, a small `Bookings()` helper builds a `TBookingArrivalsStore` over `*DbManager`. `AtomicSalesWrite` opens its `TDbWriteScope` on `*DbManager` against SALES. `EnsureBookingArrivalSchema` remembers the store pointer and its `BaseDir()` in `GSchemaStore` and `GSchemaFolder`, so the schema is created once per store and folder. The public entry points take no store at all: the identity key, site id, cache timestamp, cache store and load, sync-answer handling, and the arrival steps such as prepare, import, release and record-error. So one global decides where everything lands.

That clashes with the direction nearby code has taken. `BuildBackOfficeRequestText` and one overload of `BuildBackOfficeData` already take a `TDbManager &AStore`. The main form has an `FStore` it could use. When the sync path applies an answer on its own connection, it should write the booking cache there and not quietly through the global. Tests also want a throwaway database without swapping a process-wide pointer.

The straightforward fix is to put `TDbManager &AStore` first in every store-touching function and pass it down. `Bookings(AStore)` and `AtomicSalesWrite(AStore, …)` then build on it. The schema guard compares `&AStore` with `GSchemaStore` and stores `&AStore`, so it keeps working per store. `CurrentBookingIdentityKey` and `BookingLocalDateTime` keep their signatures. Whatever the identity key is built from, it is not among the three booking tables these store functions work on, and `BookingLocalDateTime` only converts time text. I could instead keep the no-argument versions as wrappers over `*DbManager`. But that leaves two ways to reach the data, and callers would drift back to the global. A hard signature change makes the compiler find every caller. I forward-declare `class TDbManager` in the header rather than include the database header, so the header's include list stays as it is.

Edge cases: the schema guard now depends on a caller's reference staying valid. If one store is destroyed and another is created at the same address with the same folder, creation is skipped. That matches what the old guard did with the global pointer. The folder check still catches a re-opened store in a new place. Functions that call each other have to pass the same store throughout. `SetBookingIdentity` calls `SetBookingSite`, which checks `IdentityKey` and `BookingSiteId`. `StoreBookingCache` reads both before writing. A stray global call left inside would split reads and writes across connections, so I want no `DbManager` left in this unit.

Callers must follow. The main form's booking click and `OfferBookingCompletion` switch to `FStore`. That covers `SetBookingIdentity`, `LoadCachedBookings`, `SelectBookingArrival`, `LoadBookingArrival`, `PrepareBookingArrival`, `ReleaseRejectedBookingArrival`, and its direct `BillHasBookingArrival`, `BillBookingDeposit`, `LoadBillSummary` and `LoadRestaurantTables` calls. The back-office side gains a store on `ReadBackOfficeRequestStart` and on the `BuildBackOfficeData` overload that takes only facts. Whatever applies the sync answer probably passes that store to `ApplyBookingSyncAnswer`; that still needs a look. `CheckInBookingOnline` is called without a store, so it may need none, but I should confirm.

Tests should open two separate stores and prove isolation. Setting an identity and site and storing a cache in one must leave the other empty. The schema must be created in each store on first use. A new identity must clear the cache and forget the site. The prepare, import and release steps must write bills only into the store they were given, and `ApplyBookingSyncAnswer` must record "booking_cache_last_error" in that same store.